A message box raised while the splash screen is showing, such as for a refused port or a server that died, can open behind the splash, where the user may not see it. That leaves the start stuck waiting on an answer nobody can give. Any box the program shows during startup should appear above the splash window so the user can read and dismiss it.

The splash window sits on top of the desktop while the servers start. The shell's message box (ShowShellMessageBox in app/message_box.h) is called from a worker thread, so the box has no owner tied to the splash. Without being topmost itself, it can end up below the splash in the z-order. A box the user cannot see blocks the runner, and after a refused start the runner now closes the splash and the frame only once the box is answered. I want the shell box itself to come up topmost rather than hiding or lowering the splash first. That keeps the splash visible behind the error, and it works for any caller of the box, not only the start path. Probably only the message box code needs to change, adding the topmost style to what it passes.

A test should show a real splash, call ShowShellMessageBox on a separate thread with kBoxOk, and wait until a visible "#32770" window titled "Error" exists. From that box it should walk GW_HWNDNEXT and check that the splash window lies below it. It should also check that the box carries WS_EX_TOPMOST. Then it posts IDOK, joins the thread and closes the splash. If the box never appears, the test must not dereference null and must not hang on the join.